The mouse handlers of the main window's picture controls take the pressed button as a bare integer, matched against three loose constants (1, 2, 4). Nothing stops a caller from passing 0, 3 or a shift state in the wrong slot, and the Qt front end signals "no button" with a magic 0. We want the button to be a distinct type that names only left, right and middle, with the window's codes kept. An unknown Qt button should be dropped before it reaches the editor. Tests and the GUI layer should say which button they mean in a form the compiler checks.

Today the editor's handlers, such as imgNew_MouseDown, imgEnd_MouseUp, imgCheese_MouseDown and imgSent_MouseDown, take an int button followed by an int shift and two coordinates. The header defines kLeftButton = 1, kRightButton = 2 and kMiddleButton = 4 as inline constexpr ints. In the GUI layer, buttonCode maps Qt::MouseButton to those ints and returns 0 for anything else. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each compare that result with 0 before emitting pressedAt or releasedAt. The button and the shift state are both plain ints sitting next to each other, so swapping them compiles without complaint. That is the real weakness.

I'll replace the constants with a scoped enum, MouseButton, whose members are Left = 1, Right = 2 and Middle = 4. Keeping the numeric values means anything that still needs the window's codes can get them with a cast. A scoped enum rather than an unscoped one keeps it from converting silently to int, and that implicit conversion is exactly the mix-up I want to stop. A strong typedef wrapper would also work, but it adds ceremony and buys nothing an enum class doesn't already give. For the "no button" case I'll have the Qt mapper, renamed editorButton, return std::optional<MouseButton> and return nullopt for other buttons. I won't add a None member to the enum, because then the editor would have to handle a value it never receives. The event handlers then test the optional and emit *button. mouseDoubleClickEvent's early return becomes a check on !editorButton(...).

There are a few edge cases. The screen reader's press and click paths and the keyboard holdDown and letGo paths always emit the left button, so they use MouseButton::Left directly. The pressedAt and releasedAt signals, and probably any slot connected to them, have to change their parameter type, because mismatched Qt signal and slot signatures would fail to connect. The editor's handler declarations and bodies need checking as well, since any switch or comparison on the button must now use the enum members. Code that treats Middle like Left needs particular care, because the tests require that behaviour.

The tests change mechanically. The toolbar tests, the edit toolbar gestures, the animation fixture's holdCheese default argument, and the Release table in the send tests all switch from the k-constants to MouseButton members. One detail: the animation test streams the button into a gtest failure message, and a scoped enum has no operator<<, so that message needs an explicit int(button).

What the tests should pin down has not changed. A release over the image runs the command, and a release outside it doesn't. The right button does nothing on New, End and Sent. The middle button acts like the left, and shift is ignored. Every button drives the cheese animation. The image edges still count as inside. The behaviour stays the same, and the compiler now enforces the type.